Modal loops can nest without any bound. For example, a script that keeps opening About boxes, where each box's loop plays the next line, keeps going deeper until the stack overflows. Nesting should stop at a fixed depth. Any further loop should be refused cleanly so the loops already open still end normally. A move/size drag started from inside a deep stack must respect the same limit.

Today systemMoveSize goes on as soon as it has a window and keys_[VK_LBUTTON] shows the button down. It then runs its move, size or caption-button tracking. Elsewhere, runModal is getting a guard so that it refuses to start once modalDepth_ reaches kMaxModalLoopDepth. The drag tracking in systemMoveSize is probably another nested loop, so it needs the same check. Otherwise a WM_NCLBUTTONDOWN handled at the deepest level could still add a frame. I add modalDepth_ >= kMaxModalLoopDepth to the early return. Refusing quietly is the right behaviour here: a refused drag or button press has no caller to report to. The same test form as runModal keeps the two limits in step.

I want to confirm that the tracking code does go through runModal or raises modalDepth_. If it does, this check is mostly belt and braces, but it does no harm. A test could start a move at the deepest nesting and expect nothing to happen. The main coverage comes from the nesting test in the modal loop tests and the About-box play test.